The device search drops any datagram that does not fit its fixed receive size without saying anything, and every KNXnet/IP receiver in the access layer picks its own size and handles overlong datagrams its own way. A search response that goes missing this way is hard to diagnose. The search should take every datagram up to the longest frame it can legitimately get, in full. It should log a warning naming the sender and the limit when it drops a longer one, and keep collecting responses.

Today receiveSearchResponses allocates a buffer of MaxDatagramSize + 1 bytes once and calls receiveFrom on the socket. It copies however many bytes came into a vector and passes that to readSearchResponse. readSearchResponse then returns nothing when the vector is empty or longer than MaxDatagramSize. An oversized datagram is therefore dropped quietly, exactly like any other unparsable datagram. The spare byte is the only way the size check can tell "exactly the limit" apart from "truncated". The tunnelling socket layer, the description reader and the routing channel each repeat their own version of this with their own buffer and constant.

I want one shared receive helper that takes the socket and a maximum length. It should return the sender, the bytes, and whether the datagram was too long, so the overflow decision is made in one place. Here I pass it the enumerator's LongestFrame. I still need to check where that constant lives and that it covers the longest search response. On tooLong I log a warning with the sender's address and the limit, then continue the loop. Because `end` is only moved when a valid device is read, a dropped datagram neither extends nor shortens the quiet time. The size check moves out of readSearchResponse and only the empty check stays. MaxDatagramSize is then probably unused in this file, so its declaration needs a look.

Tests should pin down three things. A datagram of exactly the limit is parsed as a device. One byte more is dropped with exactly one warning naming the sender and limit. A valid response after that is still collected. An empty datagram should still yield no device.